The paint benchmark reports timings, but it gives no way to see the table view's state, meaning scroll position, first visible cell and layout, before and after the timed paint run. That makes odd numbers hard to explain. I want an opt-in way to print that state when investigating.

Right now the benchmark opens the table, times the open, then sends "painttime 15" and prints the medians. The paint-timing handler scrolls the view by pages between paints. Its stepping is being changed so that each step starts from the top left. So I want to confirm where the view sits before the run and where it ends up afterwards. The control's "table" request already dumps the view's axes, first visible cell, scroll position and layout, and it will also include the tip line. I can snapshot it on both sides of the timing request instead of adding new reporting.

The normal output has to stay unchanged, because its format is what people compare. So I take both snapshots every time, but print them only when the TVIEW_BENCH_DUMP environment variable is set. Any value counts; only its presence is tested. The two extra requests sit outside the timed region, so they don't skew the reported numbers. The dump goes out before the Check on the timing reply, which means it still appears if that check fails.